Three filter file writers (rainbow, trunk list and sun) each carry their own copy of the same save routine: write the XML to a temporary file next to the target, check it, remove the old file, then rename the temporary into place. The copies have already drifted apart. I want one shared save path that all three use, so the replace-on-save behaviour and its error messages are the same everywhere and only need fixing in one place.

Today `writeRainbowFile` builds `path + ".tmp"`, opens it with `WriteOnly | Truncate | Text`, sets up a `QXmlStreamWriter` with auto-formatting, and writes the start document, the `elemorama` element tree and the end document. It then closes the file, and on `xml.hasError()` or a file error it deletes the temporary. After that it removes any existing target and renames the temporary into place, with a specific `fail` message for each step. `writeTrunkList` is almost the same code. `saveSunFile` has already drifted: it opens without `Text` and checks `file.flush()` rather than closing and checking `file.error()`. All three report a write failure as "Cannot open temporary file for write.", which is misleading. Copy-pasting this a fourth time would only add another copy that can drift.

I'll move the temporary-file lifecycle into a helper, `writeXmlThroughTemporary` in a new `XmlFileWriter.h`. It takes the target path, a callback that writes only the body elements into a ready `QXmlStreamWriter&`, and a `const char**` out-parameter for the failure reason. Each caller keeps its own `fail` lambda and its message wording and just returns `written || fail(reason)`. Because `fail` is only reached when `written` is false, the helper has to set `reason` on every failure path. Otherwise `fail` would receive a null pointer. Having one routine means I must choose one open mode and one error check for all three writers, so the sun file's byte output may change slightly. That needs a deliberate decision. A test should check that saving over an existing file replaces it and leaves no `.tmp` behind, and that a failed open returns false with a non-empty error string.